The comparison that decides whether a file saw the same write (same last-write time and size) is written out twice, privately, in two source files. The two copies can drift apart. One shared definition is wanted, declared in the box header, so both places judge "unchanged" the same way.

Two files each define their own SameWrite in file scope. One sits in an anonymous namespace next to WaitForProcess. The other sits beside ReadWrite and InUse. Both do the same thing: CompareFileTime on ftLastWriteTime equals zero and nFileSize matches. If someone later changes one copy, say to add a size-high check or another timestamp, the two callers would disagree on whether a file changed. I'll move the copy in the opening code out of its anonymous namespace. I'll declare it in the header next to StartApplication and the wipe helper, and include "ls/file.h" there because TLSFilAttr comes from it. The other file drops its copy and probably picks up the declaration through that header, which still needs checking.

While I'm in the second file, I'll change InUse to hold its probe in a TLSHandle, which closes on scope exit, instead of calling CloseHandle by hand. That needs "ls/handle.h". The logic stays the same: the file counts as in use only when the open fails with ERROR_SHARING_VIOLATION. A test should pin SameWrite down for an equal pair, a time-only difference and a size-only difference.